The sync service decides whether its diagnostics may query the private cloud database by reading an environment variable that marks the process as sandboxed. That ties a testable choice to process state, and the name hides what actually matters. Callers and tests should state directly whether the cloud database may be asked. The application should never ask on this platform, while the tests still exercise the query path through a fake.

Today the service's dependencies carry an isSandboxed callback. The system dependencies back it with APP_SANDBOX_CONTAINER_ID, and the test environment in this helper file returns a captured `sandboxed` flag that defaults to true. That is why the comment warns that the environment must outlive the service. The real question the diagnostics ask is whether they have leave to query the cloud database. Without leave they report only the account, in "direct distribution mode". This platform has no cloud database, so the sandbox check is both misleading and a needless dependency on the process environment. I'm replacing the callback with a plain boolean, asksCloudDatabase, which defaults to false in the service and stays false in systemDependencies. A plain value also removes the lifetime caveat, because the helper no longer captures `this`.

In this helper I rename the field and keep its default at true, so existing diagnostics tests still reach the fake database. I also copy the value straight into the dependencies and rewrite the comment. I add the CloudDatabase header, since the helper's fakes probably refer to its types directly now. The test that used to flip `sandboxed` gets renamed and now sets asksCloudDatabase to false. It must still show that requestCount stays at zero whether or not the account is signed in.